The program keeps only one grading per aggregate, stored on the material itself. There is nowhere to record repeated, dated sieve analyses of a crushed stone, sand, screening or filler. Laboratories test each delivery and need that history. They want to list a material's analyses newest first, each with its sample number and the lab number at the time.

Today the header declares a fixed set of data files in namespace files: GUR through N_BALKI. Each has a shared inline record buffer carrying its prefix (SPL, NAS, N_B and so on) and an enum of key indices in files::key. The header comment even calls them "the sixteen data files". A dated analysis doesn't belong in any existing record, so I'm adding a new file, ANALIZ. Its buffer ANA is an AnalizRecord, and it gets one key, ANA_KEYMAT. Putting a history array on SPLIT and the other material records would grow every record and still couldn't be sorted by date.

The record names its material by MATFILE plus NAIMEN, the same way the design names components. That way one file serves SPLIT, SANT, OTSEW and FILLER. The key orders by MATFILE, then NAIMEN ascending, then DATE descending, which puts a material's newest analysis first. The key enum entry has to match the key's position in the describe call. I also need to append ANALIZ to files::all(), and its order there probably matters for the file table. The header comment drops the count so it doesn't go stale.

A test should pin down several things. all() should include ANALIZ, byName("ANALIZ") should resolve, and stepping ANA_KEYMAT over two analyses of one material should return the later date first. Other code that assumes sixteen files still needs a look.